The font-locator test and the bitmap-font test each carry their own copy of the code that hides every installed font from fontconfig, and other tests likewise each improvise temporary file paths. The tests should share one way of running with no fonts, so the setup stays consistent and is easy to reuse.

NoFontsAtAllIsAFailureThatSaysWhatToInstall works inside EXPECT_EXIT, so it runs in a child process. There it writes an empty fontconfig config into ::testing::TempDir() under a hard-coded name, points FONTCONFIG_FILE at it with setenv and calls FcInitReinitialize. The same six lines, under a different file name, sit in BitmapFontTest's NoTypefaceAtAllFailsWithoutLeaking. Each copy also skips checking whether fopen succeeded.

I'll move that setup into a shared test helper header, which I'll call NoFonts.h, with one function, UseNoFonts(). Both tests call it inside the death-test body, so the environment change still only reaches the forked child. The fontconfig include can then leave this test file. The helper should probably write its config through the same scratch-file helper that the XML and xfile tests are moving to, so that file names stop being chosen ad hoc. The test should still pin down what it does now: LocateFont("Arial", …) fails, and the message says what to install.